CCO's output and error logs are only checked on a fixed tenth-of-a-second timer. New lines reach the app late, and it keeps waking up even when nothing is being written. When CCO writes a lot at once, everything pending is read in one go, and the interface can stall while it runs. Output should appear as soon as it is written, with an occasional check as a fallback. Large bursts should arrive in bounded pieces so the interface keeps drawing.

Today `follow()` starts `timer` at 100 ms, and `poll()` calls `take()` on each channel's `OutputFollower`, which returns `readAll()` of whatever is new. That has two costs. Latency is up to a tenth of a second. A burst of output is read, decoded and handed on in one call on the GUI thread, however large it is.

I want the kernel to tell me about changes. I'll give `CcoOutput` a `QFileSystemWatcher` on the two log files and on the logs folder; the folder catches rotation or a file made anew. A change starts a zero-delay single-shot `soon` timer unless one is already pending, so a flood of notifications still produces one read. I'll keep `timer`, at one second, as a fallback in case a notification is missed. I'll also use it to re-add watched paths, because a watch on a file that was moved aside or not yet created doesn't carry over. Only paths that exist and aren't watched yet get added. `follow()` must be idempotent and should poll once at the start.

To bound each pass, `take()` gets a `most` argument and reads at most that many bytes (`kReadBytes`, 1 MiB). When a pass fills the limit, `soon` fires again, so reading continues after the event loop has drawn. Rotation needs care: the follower should only switch to a new inode once the old file has been read to its end. While a read came back full, the old inode is kept. The existing follower test needs the new argument.

A chunk can now end mid-line, so the lag benchmark must parse the newest complete line. The readiness bench should start CCO through the supervisor, as a person would.